When building the app context at startup throws, for example on a settings file that cannot be read, Korvanta aborts without saying why. It should instead stop with the exception's own message, so users and maintainers can tell what went wrong.

Today `build_context_on_large_thread` runs `korvanta::shell::build_context()` inside a pthread start routine, which emplaces the result into the caller's optional. An exception that leaves that routine cannot reach the thread that joins it, so the runtime ends the program as the thread ends and the error text is lost. Catching everything around the emplace fixes this. I turn the exception into text with `korvanta::thrown_text`, which means including `common/runtime.hpp`, and pass it to `fatal_stop` with an "error while running Korvanta: " prefix.

The other option is to carry an `exception_ptr` out and rethrow it after the join, much like the `call_catching` pattern. Stopping right there is simpler, since startup cannot go on without a context anyway. This only holds if `fatal_stop` never returns; if it did, the caller would find an empty optional, so I need to confirm that. A test should make `build_context` throw and check that the message is printed and the exit is clean, not an abort.